Several experiment windows each build their caption-and-field grids with their own private helpers. The row struct, the loop and the fixed-width fix-ups are near copies, and they differ in small ways: one window translates captions and another does not, and the vertical spacing and field widths are set in scattered places. Form3 alone has a table helper, a grid helper, and trailing loops that set field widths. These windows should share one way of laying out labelled fields. Every window and field must look and behave as it does now, with the same object names, default texts, widths, positions and translations.

In Form3 today, a local Pair struct lists each row's label pointer, label name, caption, field pointer, field name and default value. A nullptr value means a result field that starts empty. addPairs runs through an array of Pairs. For each one it makes the label, passing the caption through QCoreApplication::translate in the "sonrel::Form3" context, makes the field, fixes its width at 88, and places both in a grid with a given number of pair columns. grid() makes a QGridLayout with zero margins and a vertical spacing of 2. The run and graph panels do not use Pair. They place buttons, checks and fields by hand with a running row counter r, then loop over the fields afterwards to set a width of 70. Form1, Form10 and Form6 carry their own versions of the same struct and loop, so the need is plainly shared rather than local.

I am moving all four windows onto a shared FieldGrid in a ui header. It takes the parent widget, a translation context and a field width. It offers rows with a column count, a single row, after to put a field beside an existing widget, add for a pair of widgets, and span for a full-width widget. Form3 keeps a small panel() wrapper that builds the grid and sets the vertical spacing to 2 on its layout, so the closer rows stay. The two widths become named constants: 88 for the bodies, the medium and the results, and 70 for the run and graph panels. I prefer this to lifting addPairs as it stands. addPairs only covers label-and-field tables, and the hand-placed panels, with their r++ bookkeeping and late width loops, are where most of the duplication and the risk of a missed width live.

Translation has to come out the same. Worded captions stay wrapped in QT_TRANSLATE_NOOP with "sonrel::Form3", so lupdate still picks them up. Symbols such as X1 or Qn3 have no catalogue entry and come back unchanged. Label4 and Label14 were built with tr() before. They become rows whose captions are marked the same way, and that should give the same lookup, since tr() in this class probably uses the same context. Buttons and checks keep tr() because they are not created by the grid.

There are layout edge cases to keep. The bodies and results tables still use two pairs per row, and the medium table uses one. Check3 sits alone in the left column, which I express as add(Check3, nullptr), so the helper has to accept an empty right cell. Frame3, Check7, Frame4, Check8, Check9 and the pacer's row span both columns as they did. In the graph panel, Check8 and Check9 are now placed as soon as they are made. The row order stays the same because the row index comes from call order and not from creation order. Fields beside buttons and checks, such as Text49, Text50 and Text27, are now made by after(), and they get the panel's width there, so the trailing setFixedWidth loops go away.

Outside this file, Form1 moves its bodies table to the shared grid with its twips-based width. Form10 drops addRows, keeps its label names and uses after() for Text9. Form6 drops addFieldRows and keeps 78 as a named width. The includes for QCoreApplication, and where no longer needed QGridLayout, come out.

A test should pin down, for Form3, that every field keeps its object name and default text, with result fields empty. It should check that fields have width 88 in the tables and 70 in the run and graph panels, that the grids keep a vertical spacing of 2, that each widget sits at its earlier row and column with full-width widgets spanning two columns, and that the label pointers such as Label68 and Label4 are set.